The reflector sends a stream report after one second of upstream silence, even when the stream is far from its scheduled end. If a client stalls briefly mid-stream (a hiccup, a paused sender, a network gap) the reflector reports a partial received count. The client can then finish its measurement using that stale number. Without the last packet, the report should wait until the upstream could reasonably be over, based on the configured packet count and interval, and then go quiet. Reports after the final packet arrives should be unaffected.

Right now housekeeping fires sendReport for a session whenever lastUpstreamMs is set, more than reportQuietMs (1000 ms) has passed since the last upstream packet, and the received count differs from reportedReceived. That rule only looks at silence. A stream of config.streamPackets packets spaced config.streamIntervalMs apart can easily pause for over a second in the middle, and we would report a count that is too low. The report on the last packet is probably sent from the datagram handler, so the timeout is only the fallback for when that packet is lost.

I want the fallback tied to when the stream should end. To do that I need to know when it started, so I'll record firstUpstreamMs on the first upstream datagram of a session. The StreamSession struct needs the field, initialised to -1 so the "unset" check works, and that still needs a look where it's declared. The expected end is firstUpstreamMs plus (streamPackets − 1) × streamIntervalMs. The report fires only when four things hold: the stream has started, the last packet is more than reportQuietMs old, now is past that end plus reportQuietMs, and the received count differs from reportedReceived. I could compute the end from s.startMs, since streamDurationMs is already used for idle expiry. But the session start may come before the first packet by the control handshake delay, and the first real packet is the better anchor. Keeping the silence condition too means a late-running stream that is still delivering packets isn't cut off.

Tests should pin a few cases. A gap of more than a second mid-stream must not produce a report. A stream that loses its tail gets one report shortly after expected end plus one second. A session with no upstream packets never reports. I'll also update the comment on reportQuietMs to match.